Ungrouping a selection that contains a group which may not be deleted goes wrong. That group cannot be removed, yet ungrouping seems to treat it like any other group, so its members can end up in the drawing alongside it and the same object ids are held twice. The wanted outcome: a group that may not be deleted stays whole and selected, just as delete leaves it, while the other selected groups give way to their members. Every id is held once, and undo brings back exactly the bytes the drawing had before. Duplicate ids break lookups and later saves.

Ungroup today probably walks the selected groups, adds each group's members to the document and removes the group. Removing objects already respects the can-delete flag, so a group marked with `SetCanDelete(FALSE)` survives that step. If its members were still added, the drawing holds the group with members 1 and 2 and also loose objects 1 and 2. That is one id held twice, the very state the file-opening code takes pains to repair. Undo then has to restore a list that never should have existed.

The fix that fits is to decide per group before anything is added. A group that cannot be deleted is left untouched and stays in the selection. Only deletable groups are replaced by their members. I prefer this to ungrouping anyway and clearing the flag: the flag is a user's promise that the object stays, and delete already honours it, so ungroup should behave the same way. The undo record must keep an exact copy, flags included. The copy-list test pins that down, with the exact clone storing the same bytes while a copy entering a document becomes deletable again. Otherwise undo would hand back a group that has quietly become deletable.

The case to cover is a mixed selection: one kept group and one ungroupable group, in a single undo step. The kept group should come first in the selection, followed by the freed members, and the object list should read the kept group with its members 1 and 2 and then 3 and 4. The ungrouped group's own id disappears.

The test builds four rectangles and groups them in pairs, marks the first group undeletable and snapshots the list with `StoreDrawObjects`. That needs the CopyList header and `QByteArray`. It then ungroups both groups. It checks that the selected ids are 5, 3 and 4 and that the full ids, nested members included, are 5, 1, 2, 3 and 4. Finally it checks that one undo gives back the stored bytes exactly. The random-command runs elsewhere, which now include ungrouping, should keep this sound across many sequences.